The update check shows a "Fatal" error box at start-up whenever the update-list download fails for any reason other than a short list of network errors. That includes a server that misbehaves with a bad redirection, a truncated or non-HTTP reply, or too many redirections. Only failures of the secure connection or its certificate should reach the user. Every other failure should end the check quietly.

Today the download code asks the reverse question. It keeps a short list of codes that end silently: name resolution, connection, time-out, send/receive errors and an abort by the progress callback. Every other libcurl code, save a write error on a list far too long, becomes an error report through the state's ReportError. So refused schemes, too many redirections and malformed replies all pop a box. Even a failed curl_easy_init reports CURLE_FAILED_INIT. I'd rather list the secure-connection codes (handshake, verification, issuer, pinned key, cipher, trust store, TLS engine and the like) and report only those. An allow-list is safer than an ever-growing deny-list.

The header comments on ErrorHandler and DownloadSecureBlackBox describe the old rule. They need rewording: only a failure of the secure connection or its certificate is reported, and everything else ends silently. Tests should check that an https handshake failure still reports CURLE_SSL_CONNECT_ERROR as fatal and not remote. They should also check that redirections to ftp or file, non-HTTP, cut-short, empty, negative-length and broken chunked replies, and a sixth redirection all leave no errors and leave the values unchanged.